The path bounds header has the same small pieces of logic written out several times. The vector types and the "every lane holds" mask check appear once inside CPathBounds::Holds and again inside the pathbounds namespace. The node-widening code is copied into both CPathBounds::Node and CPathNodeBox::Node. Each copy has to be kept in step by hand, and any future fix to one is easy to miss in the other. I want each of these written once and shared, with the bounds computed exactly as before.

Right now the header declares the float and int vector types twice. One copy is local inside CPathBounds::Holds, and the other sits at namespace scope in pathbounds, further down, ahead of Extent. The all-lanes test is also duplicated. Holds builds its mask and runs movmskps under __SSE__, falling back to ANDing the four lanes otherwise. Extent::All does the same thing as a static member, and KeepRun calls it as Extent::All. CPathBounds::Node and CPathNodeBox::Node also do the same thing, though only CPathBounds::Node goes through Start. Each starts the box at the point when there are no bounds yet, and otherwise widens l, t, r, b with the comparisons written so that ties and NaN keep the existing edge.

The duplication exists because CPathBounds is defined before the pathbounds namespace, so Holds could not use types or helpers declared later. The clean fix is to open a small pathbounds block near the top of the header. It holds V4, M4 and a free inline All taking an M4, and the later pathbounds block keeps using them. Reopening the namespace is legal and keeps the names where they already live, so Extent and KeepRun find them unqualified. KeepRun then calls All directly instead of Extent::All. I'd rather do this than move CPathBounds below the namespace, because Extent and the later builders probably depend on the declaration order as it is.

For the widening I add a static CPathBounds::Widen that takes a Box and a has flag by reference. Both Node methods forward to it. CPathNodeBox already uses CPathBounds::Box for its box_ member, so the types match and it can pass its own box_ and has_. CPathBounds::Node used to go through Start when there were no bounds yet. Start only sets box_ to the degenerate box and sets has_, so folding that into Widen gives the same result. Start stays for PieceEnd. The comparison forms must be copied exactly: x < b.l ? x : b.l for the minimum, and b.r < x ? x : b.r for the maximum. A NaN coordinate then leaves an existing box unchanged and never poisons it.

Holds keeps its NaN-free precondition and its lane order of lo, u, hi, w. Only the mask reduction moves into the shared All. The SSE path reinterprets the int mask as a float vector for movmskps. It used a locally named F4 before and now uses V4, which is the same type. The fallback still relies on comparison lanes being all ones or zero, so ANDing four true lanes is nonzero.

Other files may refer to Extent::All. Removing the member would break them, so that needs a search before I drop it. If anything outside uses it, I either update those call sites or keep a forwarding member. The new pathbounds block sits after the includes and uses only compiler vector extensions, so there is no new dependency.

Tests should pin that behaviour is unchanged. That covers the first node on an empty CPathBounds and CPathNodeBox giving a zero-size box, later nodes widening each side, and a NaN x or y leaving the box untouched. Holds should return true for points on the edges and false when any one of the eight coordinates falls outside. It would also help to build the same path through CPathBounds, CPathNodeBox and the KeepRun builder and check that the rects agree, with and without SSE if the build allows.